The fuzz seed-corpus generator writes starting inputs for many decoding targets: backend CSV data sets, statistics, interface texts. It writes nothing for regression prediction. The regression model-parameter, encrypted-dataset and prediction decoders start from empty or arbitrary bytes, as do the morvel prediction-exchange records and the float-matrix byte form. Random bytes almost never get past the outer structure, so these decoders go largely unexercised. I want the generator to also emit realistic, well-formed encoded examples for each of these targets, built from small but genuine CKKS parameters and ciphertexts, so fuzzing starts from valid inputs.

Today the generator's main calls a series of per-area functions: Backend, Statistics, InterfaceTexts and others. Each one builds real objects, serialises them, and records them with Add, or with AddSel when one fuzz target chooses between several decoders by selector. At the end the seeds are written out per target directory. Nothing builds regression prediction objects, so the fuzz_regression_* targets, fuzz_morvel_prediction_records and fuzz_mat_float_matrix get no seeds. Those formats nest CKKS ciphertexts inside CBOR- or binary-encoded records, and a fuzzer is unlikely to synthesise valid ciphertext headers on its own.

I'll add one Regression function, following the Statistics pattern. It sets up a tiny ConjugateInvariant CKKS parameter set (LogN 5, LogQ {55, 45}, scale 45), which matches what the statistics seeds already use, so decoding stays cheap. From it I build a ModelParameters with a sigmoid activation, two features, three classes, and standardization on with non-trivial Mn/Std vectors. Using those values means the optional fields actually appear in the encoding. The alternative is hand-writing byte strings, but I'd rather go through the real Marshal paths and real encryption. That way the seeds track the format as it changes.

For the encrypted data set I run EncryptDataset on four two-feature samples under a fresh secret key. Before that I raise Classes to 16; the comment in the code says this gives a gap of 2 and therefore two batches. That matters because a single-batch data set would leave the multi-row path of the decoder unexercised. I'll check the batching logic to confirm the gap arithmetic. The marshalled model parameters are taken before that mutation, so they keep Classes at 3. From the encryption result I also build a Prediction, taking the first ciphertext of each row, with Size and Classes copied over, so the prediction decoder sees matching real ciphertexts.

The morvel records need an EncryptedLabels with a CipherVector holding one ciphertext and ValPerCT {4}, and Classes 2. I combine it with the prediction through EncryptedPrediction::AddPrediction. That gives three seeds under fuzz_morvel_prediction_records: a populated EncryptedPrediction, an empty one (to cover the zero-length path), both on selector 0, and the bare labels on selector 1. I still need to confirm the fuzz target maps selector 0 and 1 to exactly those decoders.

For matrices I add a random 2x3 FloatMatrix and an empty 0x5 one, the edge case of zero rows with nonzero columns, using MarshalBinary directly. This needs new includes for prediction_records.hpp, the regression prediction header and lib/mat/mat.hpp. Main gets a call to Regression after InterfaceTexts. The build rule for the generator probably needs the regression and mat libraries linked, which I'll check.

To test this, I'll run the generator and confirm each new target directory gets its files. Each seed should decode without error in its matching fuzz target. Re-encoding the decoded value should probably reproduce the same bytes, except where the encryption is randomised. Must will abort if parameters or encryption fail, so a generator run is itself a basic check.